Adding a user currently accepts any name, but not every name survives the files that hold it. The user file stores names in Windows-1252, and the settings file uses them inside section names. So a name with characters outside that code page, control characters, square brackets, or a leading or trailing blank is stored wrongly or breaks the settings. Such names should be refused when a new user is created, with a clear message that says which characters are allowed. Names already in an existing user file must still load exactly as they are.

Today TUserList::AddNewUser wraps the name in a TPathUser with the default setting and passes it to AddUser. AddUser only refuses nil, a duplicate, or "Warden". Nothing checks whether the name can be written faithfully. Windows-1252 encoding replaces a character such as "Ł" with "?", so the user would come back under a different name. In a section name of the settings file, a "[" or "]", a control character, or edge blanks that an INI reader probably trims would make the section unreadable or make it fail to match.

I want one static check, NewUserNameError, that returns an empty string when the name is fine and the refusal text otherwise. The UI can then show the message, and AddNewUser can use the same rule. A name passes if it equals its trimmed form and survives an encode/decode round trip through Windows-1252. It fails if it contains any character below 0x20, anything in 0x7F–0x9F, or a bracket. The 0x7F–0x9F range matters because the five bytes Windows-1252 leaves undefined decode to the C1 controls of the same number. A round trip alone would therefore let "\u0081" through. The message comes from language text 2290 via DelphiFormat with the name filled in, so it follows the loaded language file.

I deliberately put the check only on new names, not in AddUser. LoadUserList and the existing file content go through AddUser, and older versions may have written names like "a]b" or " lead". Rejecting those at load time would lose users. The header comment should say that stored names are never checked.

The test loads the German language file. It checks that real names with umlauts, ß, apostrophes and hyphens pass both the check and AddNewUser. It checks that "Łukasz", "€uro" mixed with Ł, brackets, newline, tab, \u0081, and leading or trailing blanks each give exactly the German message with the name inserted, and are refused by AddNewUser. The list should hold only the three good names. Finally it stores a list with "a]b" and " lead" added through AddUser, reloads it through LoadUserList, and confirms both names come back unchanged.